A main menu shared between forms misbehaves. If a menu already shown on one form is assigned to a second form, the first form still thinks it owns it. When that first form later drops its menu or is destroyed, it hides and unparents the bar that now belongs to the second form. Assigning a menu to a new form should move it cleanly. A menu that belonged to a form whose window has gone should also still work when it is given to another form.

Right now every TMainMenu builds a parentless, hidden QMenuBar in its constructor. TCustomForm::SetMenu reparents that bar into the form's widget, and on detach or destruction it hides the bar and sets its parent to nullptr. Nothing clears the previous owner when a menu moves to another form. The old form keeps data_->menu, and its later cleanup hides and unparents a bar that now sits in the new form. There is a second weakness: the bar is a child of the form's widget, so if that widget is destroyed the bar probably goes with it. The pointer then reads null and the menu has no bar from then on.

I'd rather make the bar's lifetime follow the attachment than keep patching reparenting. gui::SetMenuForm creates the bar as a child of the form's widget when it attaches, rebuilding the items through RebuildChildren. It deletes the bar when it detaches. The form code then only calls SetMenuForm. In SetMenu, when the incoming menu's Form() is another form, I call other->SetMenu(nullptr) first, so that form forgets it and lays itself out again. The TMainMenu constructor no longer creates a bar.

Tests should cover these cases. Assign a menu to form A and then to B: A's Menu() is null and B shows the items. Destroying A leaves B's bar alone. Detaching and reattaching a menu brings its items back.